Two spots in the copy-planning code break the file's layout conventions. The `wrapper` field's trailing comment is out of column with the comment on the next field, and one `for` loop in `PlanCopy` is crammed onto a single overlong line. Both should be tidied with no change in behaviour.

In the Target struct, the comment after `wrapper` starts a few columns left of the comment after `madeFolders`, so the two field annotations are out of line. In PlanCopy, the FOF_MULTIDESTFILES branch pairs each source with its host and builds a Target per pair, and that whole loop sits on one line that runs well past the width the rest of the code keeps to. Probably a formatter was skipped when these lines went in.

The fix is purely cosmetic. I shift the `wrapper` comment so it lines up with its neighbour. I break the loop so its body, the push_back of Target{hosts[i], false, {sources[i].host}, {}, {}}, goes on its own indented line without braces. The initializer, the guard that hosts.size() is not smaller than sources.size(), and the early return of 0 all stay exactly as they are. No test is needed beyond the existing suite still passing.